When a restore is refused before anything changes, the user is often told to close the other programs using the data and retry. Examples are a damaged backup, a backup that is not from this system, or a reserved database name. That advice is misleading. These refusals should say plainly that the restore failed and give the reason.

Right now BitBtn2Click gives the short "数据恢复失败!" heading only to LoginRefused. A damaged backup, a foreign or altered backup, an unreadable encoding, or a reserved name from requireUsableDatabaseName all arrive as plain ToolError. They land in the std::exception branch, which tells the user to stop other programs. The tests even expect that wrong heading for these cases. The second line carries the real reason, but the first line points the user the wrong way.

I can't match on message text, and ToolError alone is too broad. So I'll add a common base, RestoreRefused, for refusals that happen before anything is touched. LoginRefused will derive from it, and so will a new BackupRefused used by the backup checks. The name check gets wrapped into RestoreRefused, and the UI catches the base. Program failures partway through still end in the generic branch, with the second line telling them apart, so the comment there needs updating. The tests should pin the new heading for damaged, foreign, code-carrying and reserved-name restores, and confirm nothing changes in those cases.